During turn processing, the game presentation layer forwards the processing-screen requests to nothing: no picture, no quotation, no progress text or bar, and no finished state. Players see no feedback while a turn is processed. These requests need to reach the real processing screen and quote system.

Right now GamePresentation overrides only a few of the Presentation hooks, such as ShowProcessing, PumpFrame and SetMusicMood. The processing-screen calls therefore probably fall through to the base class's behaviour and never reach a screen. The shell hooks are also being reworked so that STATE_PROCESSING returns GetProcessingScreen() rather than the placeholder. That means there is now a real screen to drive. I'm adding overrides for ShowProcessingScreen, NextQuotation, SetProgress, ShowProgressText and SetFinished. Each one is a one-line forward to GetProcessingScreen() or GetQuoteManager(), matching the existing ShowProcessing forward to GetGame().

I keep the presentation as a thin adapter instead of putting logic in it. The screen owns its state, and the engine side stays free of GUI details. The header needs the matching override declarations. A test should check that a Begin with a picture, a progress update with text and value, and SetFinished each arrive unchanged at the processing screen, and that NextQuotation advances the quote manager.